The test rig works out its own idea of how long a block at a packet's end is: 10 ms of the capture rate, capped at the ring's block size. That duplicates a rule that belongs to BlockAssembler. If the two ever drift apart, the training sizing and the floor buffer go wrong without any error. The rig also wakes the detection runner after every push, even when no block was queued. The rig should take the block length from the assembler and wake the runner only when audio actually arrives in the ring.

Right now the rig has a free helper, blockSamples, that returns min(rate / 100, AudioRing::kBlockSamples). Its comment says it mirrors how BlockAssembler builds blocks from packets of 10 ms or more. I use it in two places in the training setup. The first is the count of collected samples in the sound's rate, session->target() times the block length times kSoundRate over rate_. The second is the size of the floor buffer that I feed one block at a time until the session takes one. Both only hold if the assembler really cuts blocks to that length. I'd rather ask the assembler than restate its rule, so I'm giving BlockAssembler a shortestBlock() accessor that reports the value it uses itself. Then I drop blockSamples and call assembler_.shortestBlock() in both places.

The second fix is in queue. It currently ignores what push returns and always calls runner_.NotifyAudio(). A short packet can go entirely into the carry without queuing anything. That gives the runner a wake-up with nothing new in the ring, and it can make the rig's stepping depend on spurious notifications. I'll keep the PushResult and notify only when pushed.queued is non-zero. The arrivals_ resize and takeTaps() still run on every call. Resizing to the ring's write index is harmless when nothing was queued, and taps may still be pending.

Edge cases worth checking: at high rates such as 96 kHz, 10 ms exceeds the ring block, so the cap applies, and the existing comment about "half of one at 96 kHz" should still hold. The training loop relies on each floor push queuing a block, so the buffer must be exactly the assembler's shortest block. Tests should pin down that shortestBlock matches rate / 100 capped at kBlockSamples, and that a push which only fills the carry does not notify the runner.